If the app window is closed while a tunnel connection is still up, the host is left changed: the IPv6 guard stays on and tunnel DNS stays pointed away from the normal interface. Closing the window should exit the app and put the host back as it was.

The neighbouring test shows that a drop without redial lifts the IPv6 guard and leaves the host journal empty, so a teardown path already exists for losing the line. Closing the form while still connected probably skips that path: FormClose exits the app but never runs the host restore, so ipv6_guard.blocked stays true and tunnel_dns.current keeps the tunnel's interface. Rather than write a second restore routine in the close handler, I want closing to reuse the same teardown the disconnect path already uses, so both ways out stay in step. What FormClose calls today still needs a look.

The test connects with connect_line(u"hk1"), asserts the guard is blocked, then calls window->FormClose(). It then checks that app->exited() is true, the guard is lifted, tunnel_dns.current.interface_name is back to "eth0", and host_journal.changes is empty, meaning every recorded change was undone and cleared.